When a whole-file save has to write into the existing file instead of renaming a new one over it (a file with a second name, an inode flag, or one owned by root), a disk that fills part way can leave the file half new and half old under every name. On a copy-on-write disk such as btrfs this happens even with apparently enough free room. The save must either finish or leave every old byte in place, and report failure honestly, even when it cannot undo itself. The tests must also check which way each save went.

Today the tests check that a save keeps a file's second name, access list, extended attribute or inode flag, and that the bytes and the folder's entries come out right. They never check which way the save went. A change that quietly turned a rename into a write in place, or the reverse, would still pass. In asAnotherUser the only outcome recorded is a `saved` bool. I want each row to state the path it expects, and the inode number shows it: a rename leaves a new inode under the name, while a write in place leaves the same one. A helper, wayOf, turns the before and after inodes plus the saved flag into "rename", "in place" or "none". asAnotherUser then derives `saved` from whether the way is "none", so its existing checks still apply.

The expected ways follow from what each kind of file allows. A hard link can only be kept by writing in place. Access lists and user attributes can be copied onto a new file, so those saves rename. The flags chattr sets cannot be given to a new file. No new file can be handed back to root. The user's own setuid file and their file in another user's sticky folder can be renamed over. The write-but-not-read file stays refused. The inode comparison is sound for renames because the scratch file is created while the old one still exists, so the two cannot share an inode number.

The real problem is the write in place. writeAt loops pwrite over the file, and a failure part way leaves a mix of old and new bytes. The fix I have in mind keeps the old bytes in memory, read back with a pread loop, so it can put them back on failure. It also refuses up front when it cannot promise to finish or undo. That means refusing when the file is larger than MaxKeptBytes (64 MiB), when RLIMIT_FSIZE would stop either write, or when fstatvfs reports less room than old plus new bytes. Checking room for the new bytes alone is not enough on a copy-on-write disk, because putting the old bytes back takes fresh room too. Asking for old plus new is more than a normal disk needs, but that cost is acceptable and simpler than detecting the file system type. A failed undo must still report failure rather than success. Renames also get a folder fsync afterwards so the new name survives a crash.

Testing this needs support code. ScratchMount learns to build a small btrfs on a loop image and to fill itself up to a given amount of room. The fault injector learns to limit room, with an option to hide that limit from statvfs, and to fail with a chosen errno.

nearlyFullDisk runs on the 110 MiB btrfs and on the simulated disk. It keeps a 228000-byte file with a twin name and saves 200000 bytes with room from zero up to three times both, in eighths. At every step the file must be wholly new or wholly old, and the twin must match it. Over the whole sweep at least one save must succeed and at least one must be refused, so the room check cannot pass by refusing everything.

undoThatFails hides a 1000-byte limit, so the write begins and the undo fails too. The save must return false, and the file starts with the new bytes that landed. tooLargeToKeep uses a sparse file one byte over 64 MiB with a twin name. The save must be refused, with the size and the leading old bytes untouched.